The C interface has no way to run a batch of prepared statements as one transaction on a node. Callers need to queue several statements and commit them atomically as a single write. Non-writing roles, empty batches and reuse of an already-committed batch must be rejected cleanly.

Today Node can run a single prepared statement, a prepared batch that repeats one SQL text over several value rows, or raw SQL through writeTransaction. There is nothing that takes a heterogeneous, caller-built list of statements. prepared::Transaction now holds deep copies in its own arena, counts what is queued, and carries a finished flag. So the node-side entry point only has to validate and hand queued() to writeRequest as WriteRequest::ofPrepared, with application scope and no session update.

The checks come in a fixed order. First RoleCannotWrite if the role does not serve writes, then TransactionFinished, then EmptyTransaction when count is zero. I mark the transaction finished before calling writeRequest, so a failed commit can't be accidentally retried with the same batch. Statement and byte limits stay with the caller at push time. Tests should pin down each error and its order: a role that cannot write leaves the batch unfinished. A second call after any attempt, successful or not, returns TransactionFinished. An empty batch is refused without being marked finished. The header also needs the declaration.